Brinemark only opens its window at the page's own size, which is tiny on a modern display, and any argument other than --help or --version is refused. On a machine with no audio device the game cannot even be played: it stops at start-up with "Unable to open audio". Players want to ask for a larger window, with --scale N (1 to 4, each pixel a sharp N x N block) or --scale auto for the largest size that fits the screen. They also want --no-sound to play silently. Both options should be documented in the usage text.

Today main answers --help or --version only when it is the sole argument. Any other argument count above one prints "unknown argument" and the usage on stderr and exits with status 2. It names argv[2] after --help or --version and argv[1] otherwise. There is no path from the command line into the screen or sound code. The window is presented at scale 1, and copyPage's scaled path is hardwired to doubling. On the sound side, startAudio calls Mix_OpenAudio, and when that fails it ends with status 10001. A machine without a device therefore has no way in.

I am replacing the single refusal with a loop over the arguments. --no-sound is accepted once. --scale is accepted once and only when a value follows it. Anything else, including a repeat, or --scale as the last argument, becomes the first bad argument. That keeps the old message and the usage. When --help or --version comes with extras, bad starts at 2, so the extra argument is still the one named. A --scale value that is not 1 to 4 or "auto" gets its own message and status 2. The check in scaleOf is a single character from '1' to '4' followed by the end of the string. So "0", "5", "10" and "02" are all refused, and auto maps to 0. The results go through Screen_SetWindowScale and Sound_PlaySilently, called before Program_Run, because the presentation loop on the main thread reads the scale and the threads must not have started yet.

For silence I would rather not skip the sound operations. Doing so would change what handles, volumes and Sound_IsPlaying report. Instead startAudio restarts SDL's audio subsystem with the dummy driver named, so everything behaves as on a real device. The failure message should also point at --no-sound. In the screen code, the windowed branch of Screen_Present needs a scale from scaleToFit, with the window size multiplied by it. Auto mode takes the work area minus the window frame, tries 4 and steps down to 1, and caches the result per page size. copyPage has to generalise its repeat to any scale, copying the first row of each block down scale-1 times. presentScaleX and presentScaleY already carry the scale, and the mouse code maps the pointer back through them. Full screen keeps its own rule.

Tests should pin down several things. On the argument side: exit codes and messages for repeated options, a trailing --scale, each refused value, and --help followed by extras. On the screen side: that copyPage fills exact N x N blocks for scales 1 to 4, and that auto never exceeds 4 or drops below 1 when the work area cannot be read.